The host's self-check needs to look at this system the way the host and the browsers do, without changing anything. Today the only way to read the WebSocket port setting also creates the registry key when it is missing, so a check would leave traces behind. The check also cannot say where that setting lives. It cannot find, for each browser, which native-messaging registration and manifest that browser would actually use. It cannot remove an empty folder, and it cannot tell whether two differently spelled paths name the same file. Without these, its report can be wrong or can alter the system.

Right now `ReadPortSetting` opens `Software\Kelmarq\Orvanta` under HKEY_CURRENT_USER with `RegCreateKeyExW` and full access. It then queries `WebSocketPort` twice: once for its presence, then for up to four bytes of data, which must be a REG_DWORD. The create call is deliberate for the host. A read-only inspection cannot use it, because running the check on a machine with no key would create the key. I want a second entry point that opens the same key the same way, with `RegOpenKeyExW` and `KEY_ALL_ACCESS` so that access problems show up as they would for the host, and that never creates it. `ERROR_FILE_NOT_FOUND` becomes a Missing outcome. Any other failure returns the default setting, as the create path already does.

To keep both readings identical, I'll move the value-reading part into a static helper that takes an `HKEY`, and have both paths call it. Duplicating the logic would let the Unreadable error kind and messages drift apart. The key path becomes a class constant. The same constant also builds the human-readable location, "HKEY_CURRENT_USER\", then the key, then ", value WebSocketPort".

For manifests, I mirror the lookup order the browsers use: the user's key first, then HKEY_LOCAL_MACHINE in the 32-bit view, then in the 64-bit view. This applies to Chrome, Edge and Firefox under their respective `NativeMessagingHosts` keys. Every place is appended to `searched`, even after a hit, so the report shows the full search order. Only the first registration that opens fills `registeredAt`. The manifest path is the key's default value. I accept REG_SZ, and REG_EXPAND_SZ expanded through `ExpandEnvironmentStringsW` into a 32768-character buffer. I reject anything over 65536 bytes or of another type, which yields an empty path, and in that case no read is attempted. The file is read with full sharing and capped at `1 << 20` bytes. Failures are reported through the system error text, or as "larger than N bytes", in `readError`. Every browser gets an entry, registered or not.

`IsSameFile` opens each path with zero access rights and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then compares the volume serial number and the two file-index words from `GetFileInformationByHandle`. This handles links, case differences and short names, which comparing strings would not. If either path cannot be opened, the answer is false. `RemoveDirectory` wraps `RemoveDirectoryW`. Since windows.h defines `RemoveDirectory` as a macro, it has to be undefined next to the existing `DeleteFile` and `CreateDirectory` undefs. I also need `<array>` and `<optional>`.

Beyond this file, the `Platform` interface needs the new struct and the pure virtuals. The POSIX platform needs matching implementations, including its own bounded file reader. The test fake needs forwarding or stubs.

Tests should pin down three things. First, for every registry value case, the inspecting read agrees with `ReadPortSetting` on outcome, value and error message. Second, with the key deleted, inspecting reports Missing and the key still does not exist afterwards, while `ReadPortSetting` still reports Missing. Third, the location string matches exactly. Manifest lookup order and the "first registration wins" rule probably deserve coverage too, though that means writing test registry keys.